Two of our viewer benchmark programs each carry their own console reporter that prints the runs, collects per-iteration CPU and wall times along with the megabyte counter, and notes whether any run failed. The copies are nearly identical but key their results differently, so every fix has to be made twice and they drift apart. I want that collection logic to live in one place that both benchmarks share. Each program should keep its own checks, table output and exit code exactly as today, including the "not checked" message when a filter leaves out runs.

This file runs NotesViewer once for each notes kind and size and hands the results to a local CheckingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override prints as usual. It sets failed_ on any run with an error. For plain iteration runs without errors, it splits run_name.args at the slash, parses the kind and the megabyte count with std::stoi, and stores CPU and real time per iteration plus the "MB" counter in a map keyed by that pair. checksHold then prints a table of ms/MB and two ratios. The 3 MB time of each kind is compared against the worded 3 MB time, with a limit of 2.0. The 3 MB time is also compared against the 1 MB time, with a limit of 5.0. The other benchmark has a near copy of the class, keyed by function name and a single integer arg, with its own Times struct and perMb helper.

The gathering half is the duplicated part, and the two copies differ only in how they build the key. If I key on the whole run name string, one reporter serves both. Each file then builds the name it expects: here "NotesViewer/" plus the kind plus "/" plus the megabytes, and in the other file the function name plus "/" plus the size. I am moving the gathering into a shared TimingReporter in its own header. It exposes has, at and failed, and a Times value that can give cpuPerMb and wallPerMb. The checks stay in each file as a free function, checksHold, that takes the reporter by const reference. The thresholds and table layout belong to each benchmark, so moving the checks into the shared class would only add hooks.

I could instead keep a templated base with a key-extraction hook. Plain string names are simpler, though, and they avoid the std::stoi parsing that breaks when the args have an unexpected form. The cost is that runName must produce exactly the string the library reports for the run, so I need to look at how registerBenchmarks sets the args and confirm the name has no extra suffix. If it did, has would miss every run and the program would print "not checked" forever.

The other behaviours have to carry over into the shared reporter. Any errored run must mark it failed. Only RT_Iteration runs that did not error should be stored, so aggregates from repetitions do not overwrite them. The times must be divided by the iteration count, and the megabytes taken from the "MB" counter that NotesViewer sets. The per-MB figures must equal 1000 times seconds over megabytes, as perMb computed before. Those are probably how TimingReporter works, but I should read its code to be sure before relying on it here.

The early-return path stays as it was. If any kind and size pair is missing, for example under a benchmark filter, the function prints the not-checked line and returns the negation of failed, so a filtered run that succeeds still exits 0. The worded time is read only after that guard, so at never sees a missing key. The includes for limits and map go away here and the shared header comes in. In main the reporter type changes and the exit code comes from the free checksHold.

To test this, a full run should print the same table columns and verdicts as before with the same 2x and 5x limits. A filtered run should print the not-checked message and exit 0 unless a run errored. A forced error should make the program exit 1. The other benchmark needs the same checks against its own names and limits.